The speech service and the stored app settings each have their own rules for turning a speech rate percent or a speech batch length in seconds into a usable number. The service uses local helpers that truncate, clamp and fall back to defaults. Nothing keeps these in step with how the settings sanitize the same values, so the service could end up holding a rate or batch length that the settings would never store or show. The service should accept and normalize these values exactly as the settings do, so the two can never disagree.

Right now the service's `_clamp_rate_percent` and `_clamp_speech_batch_seconds` each have a text overload and a numeric overload. They rely on two file-local helpers. `clamp_number_text` trims the text, parses it as a double, and falls back to the default when parsing fails or the result is not finite. Otherwise it truncates and clamps between the MIN and MAX constants. `clamp_number` does the same for a double. The settings module probably has its own sanitizing for the same two values. Because there are two copies, one can drift: a different rounding rule, a different bound, or different handling of an empty string.

I'd rather have one source of truth than copy the logic more carefully. The settings side already has to sanitize what it stores, so the service should call `sanitize_speech_rate_percent` and `sanitize_speech_batch_seconds` from settings_store/app_settings.h. I still need to check that both functions have QString and double overloads. I also need to check that they apply the same default, MIN and MAX constants the service uses, or the service's behaviour will change silently. Once nothing here needs the local helpers, they go, and so does the <cmath> include, which only they needed. I'll keep the `_clamp_*` wrappers so the call sites in the service stay the same, and add a comment saying they follow the stored-settings rules.

The edge cases are the ones the old helpers handled: non-numeric or empty text, NaN and infinities, fractional values, and values outside the bounds. Whatever the settings functions do with these becomes the service's behaviour. If they round instead of truncating, something like 99.6 would come out differently. That is acceptable, because agreement with the settings is the goal, but I should know about it.

A test should feed the same inputs to both the service setters and the settings sanitizers and assert they give the same results. The inputs should cover garbage text, whitespace-padded numbers, NaN, infinity, fractions, and values just past each bound.